The Corvex OEM driver can report its full and current settings, but it has no way to take a new settings document. A client that sends one gets only the base class's default handling. The driver needs to accept the document, and a changed sleep or power-off time must reach the device. If the device write fails, nothing should be left half-applied.

Today DoControlCode handles reset, get-supported and get-current, and every other code, including QRMHAL_CC_SET_CURRENT, falls through to CQRMBaseLLD. The settings model gets SetCurrent as well. It checks the incoming document against the full document, adjusts values that are out of range, and returns 0, or 32780 when it made an adjustment. It rejects bad input with 32772, 32774 or 32770 and changes nothing. It passes new timer values on to SetSleepTimeout and SetOffTimeout only when it succeeds. I add SetScannerCurrentString for states 1 and 2, route the control code to it, and return the model's result. When the sleep or power-off time changes, I write it to the device in state 1 under a lock of the method's own, waiting up to 1500 ms.

If taking the lock or writing the timer fails, the previous settings and the NVM copy have to stay as they were. I need to check that the model's commit and the device write can be ordered or rolled back so that this holds. The error on a failed engine call should match GetScannerCfg. So I move the file-local EngineFailure helper onto the class as a const member that reads m_CorvexScanner's last error and falls back to LLD_E_INTERNAL. The existing callers become EngineFailure(). Tests should cover:
- unchanged timers, which make no device write;
- a changed timer in state 1, which writes to the device;
- 32780 passing through;
- a lock timeout or write failure, which leaves the settings and NVM intact;
- a driver that reports status 0, which yields 32770.